Diagnostics from the check and compile commands always report column 1, whatever part of the row is actually at fault. A user reading "line.txt:3:1" cannot tell which field triggered the error or where leftover text begins. Errors and warnings should point at the column of the offending field or text, both in terminal output and in the HTML report.

Today every diagnostic location is built with column 1, so the tests expect strings like "train.txt:3:1: error: the station position is not a multiple of 50". The parser probably knows the byte offset of each field while splitting a row, but that offset is dropped before the diagnostic is made. The fix is to carry the starting column of the field being judged into the message: the signal-repetition start should land at column 24, the station position at column 11, and the "text left over after the last field" warning at column 64, where the stray "NUOVO" begins. I should take the column from the field's own start, not from some other position in the row, so the caret lands on the value the message names.

Some diagnostics have no single field. The curve row missing its class digit probably describes the row as a whole, so it keeps column 1. The HTML report embeds the same text, so its tests change with these. Tests should pin down exact columns for a field error, for the leftover-text warning, and for a row-level error that stays at 1.